The Qt contract test for torn-off menus only checks one setup: our style on whatever display the tests happen to run on, which is usually a bare X server with no window manager. A bare server maps every window at once. Under a real window manager, mapping waits until the manager allows it, so a torn-off menu that gets lost there would go unnoticed. The test should also run under a window manager, and under Fusion as a reference, so that our style's torn-off menus are known to keep their windows in the setups users actually have.

Today tornOffMenusGetTheirWindows builds a menu with a submenu and a second menu, all tear-off enabled. It calls showTearOffMenu on each in turn and checks through tornOffMenus that each torn-off copy is a window of its own that stays. It runs only under our style and only on the display the test gets. On a bare X server nothing delays mapping, so ordering or timing problems that appear only when a window manager holds a map request back can never show up. I want the same checks under four conditions: ours or Fusion, each with or without a window manager. Fusion is there so that a failure can be put down to our style rather than to Qt or the manager.

I'll add a _data function with two bool columns, "fusion" and "managed". For Fusion I'll create the style with QStyleFactory and hold it in a std::unique_ptr, so it outlives the menus and is freed when the test ends. Then I'll call setStyle on the menu, its submenu and the other menu, since each of the three is a separate widget and none of them follows the other's style. For our rows the pointer stays null and the menus keep the application style.

The window manager needs an object whose lifetime matches the test row. A small WindowManager class in the anonymous namespace owns a QProcess running openbox with --sm-disable. Its destructor terminates the process, waits, and kills it if it is still running, so one row's manager never lingers into the next. I'm choosing openbox because it is light and scriptable. Starting it from the test keeps the unmanaged rows as they are. start() returns an empty string on success and a reason otherwise, and the test turns that reason into a QSKIP rather than a failure. Plenty of machines lack openbox or xprop, or run on a platform other than xcb.

Deciding when openbox has "taken the display" is the subtle part. A fixed sleep would be flaky. Instead I'll ask xprop for _NET_SUPPORTING_WM_CHECK on the root window, then ask the window it names for the same property. The display counts as managed only when that window names itself. A manager that has exited leaves the root property behind, pointing at a window that no longer exists. The second query then fails or disagrees, so a stale name is not mistaken for a running manager. The same check runs before openbox starts, so an existing manager leads to a skip rather than a fight over the display. After starting openbox I'll poll with QTest::qWait and a QDeadlineTimer, and give up if the process dies or the deadline passes.

Some details of the child process matter. XDG_DATA_DIRS in the test environment probably points only at the test's own data, where openbox finds no theme. So I'll append the usual system share folders to it. Openbox's stdout goes to the null device to keep the test log clean, and its stderr is forwarded so that real problems still show. New includes are needed for QProcess, QProcessEnvironment, QStandardPaths, QDeadlineTimer, QGuiApplication (for platformName) and <memory>.

The test should establish that in every row each torn-off menu opens as its own window and stays after later tear-offs, with the existing assertions unchanged. The managed rows skip cleanly when they cannot run, and the Fusion rows give the baseline to compare against.